The rule patterns and context-word sets in the normalizers are kept as function-local statics, so they are destroyed during program shutdown. Anything that still normalizes text at that point, such as a worker thread still running or a destructor or exit handler of another static object, can reach a pattern or word set that has already been torn down. Shutdown order then decides whether the program exits cleanly. These shared rule objects should stay usable for the whole life of the process, with unchanged matching behaviour and the same lazy, thread-safe first use.

Today each rule lives in a function such as kClockSpan, kWeekdayDate or kDottedDate as a static const util::Regex, and helpers such as after_schedule_word and time_by_shape hold a static const core::detail::ContextWords. Building them lazily on first call is fine, and the compiler makes that first build thread-safe. The trouble is the other end of their life. Their destructors run at exit in reverse order of construction, and nothing stops code that runs later from still calling these accessors. The regex header already says a const Regex may be shared between threads, so work still going on at exit is a realistic case and not a contrived one.

The fix I want is to keep the lazy static but make sure it is never destroyed. I will wrap each object in a small util::Forever<T> template in util/forever.hpp. It builds T in place on first use and never runs T's destructor. I prefer this to a heap-allocated static pointer at each site, because the wrapper keeps every declaration a single statement. It also keeps the documented idiom short: the comment in the regex header should change to say the static is never destroyed and to show the new form. Forever has to convert to const T& so that accessors declared to return const util::Regex& can keep their plain return re. It also needs operator-> so that calls like schedule->precede and versions->precede read naturally. The rest of each function body stays the same.

This is not a local fix. The same pattern appears in every normalizer module, including the Thai phone, hotline, postal, reign and segment rules and the punctuation, roman, technical and prime rules. Every one of them has to move over together, or the shutdown hazard simply remains in whichever module is left out. The regex header should include util/forever.hpp so that any file using Regex gets the wrapper without adding its own include. One side effect is that leak checkers may now report these objects as still reachable at exit. That is the intended outcome, and it may need a suppression.

For tests, the existing normalization tests should pass unchanged, since the patterns and word lists stay the same. I also want a test that calls one of these accessors, for example one that matches a clock time through the clock-span rule, from a destructor of a static object or from an exit handler registered after first use. It should still get a correct match and the program should exit cleanly.